The current-board tab has three rough edges. Its time base is fixed at construction, so tests cannot drive the sample throttle or the redraw timing. A tab left hidden keeps every sample it receives, because it only trims the plot while visible. And when a board's identifiers don't fit in 29 bits, pressing a command button silently does nothing. Wanted: controllable timing, a hidden tab that keeps only its window and redraws on showing, and an explanation instead of a dead button.

Today the widget holds a QElapsedTimer started in the constructor, and now() is its elapsed milliseconds divided by 1000. Both the sample throttle and the redraw interval compare against now(), so a test can only wait on real time. I'll switch the member to the panels::PanelClock from PanelSupport, read it through elapsedMs and toSeconds, and add a public way to swap its source. Swapping a source mid-life changes where "now" sits, so m_plotStamp and m_redrawStamp must restart at the new now(). Otherwise the first sample could see a huge or negative gap. The constructor no longer starts the clock, which I expect PanelClock to handle itself; that needs a check.

In plotChannelsFiveAndSix, trimBefore and setTimeRange only run when the plot view is visible, so a tab behind another one grows without bound. I'll always trim and move the range, and skip only refresh and update when hidden. A hidden tab then shows a stale picture when it comes forward, so I'll override showEvent to call the base class and then refresh and update the plot.

canCommand() returning false just drops the action, so a pressed button looks broken. For button slots I'll add a variant that also puts up a box saying the identifiers are past the 29-bit range. Paths the user didn't start keep the silent check. Tests should pin down three things: a hidden panel holds only its window's samples, each command button shows the warning for an out-of-range serial, and replacing the clock source resets the stamps.